Tabs in the multi-line text entry are measured and drawn like ordinary glyphs instead of reaching tab stops, so columns of tabbed text don't line up. Selection bands, clicks and the caret can also disagree with what is drawn. Tabs should show as blank space up to the next stop of their row, and selection, caret and clicks should all match that.

The text controls also need a way to paste the primary selection with a mouse button. That button has to respect the right-hand and button-count mouse settings, and pasting must still work without an X display.

Today TextWidth in the shared text-entry helpers forwards to krnTextNWidth, which knows nothing about tabs. A tab's width depends on where the run starts within its row, so a width callback that only gets bytes and a length can't be right. I'll add an x argument, the run's offset from the row's left edge, and delegate to krnx::TabbedWidth so that measuring and drawing share one rule. The painter will then draw through krnx::DrawTabbedText anchored at mlt::kTextLeft and place the selection with mlt::ColumnX. Patching tab widths only in the painter would let the model's hit-testing drift away from the rendering. Every caller of the callback has to pass x, and EditorOf probably no longer needs to hand TextWidth to mlt::Metrics.

I'm also adding the helpers for pasting. PrimaryButton returns Button1 when rightHand is set or only one button exists; otherwise it returns Button2 for two buttons and Button3 for more. PasteButton picks Button2 unless the primary or the context button (from menumodel::ContextButton) already takes it; then it picks Button3 if that is free, else Button1. PasteText returns a strdup of the control's own buffer when there is no display, and the selection owner's text otherwise. A test should check, for a tab after a letter, after nothing, and after a kanji, that the next glyph starts on the stop, the tab itself is blank, a selected tab fills a band to the stop, and a click and the caret land there.